Each atlas benchmark file carries its own private copy of the same setup code. That code brings up an offscreen Qt GUI application, loads the shipped star and nebula catalogues, measures a plain fill of the surface as the x_floor baseline, and in some files lists the ten solar-system bodies. The copies differ only in name, and in small details such as rep counts. The benchmarks should instead share one common setup, so that x_floor figures are comparable across files and a fix to the setup lands in one place.

In this layers benchmark, EnsureGuiLayers creates a static QGuiApplication. It sets QT_QPA_PLATFORM to offscreen if that variable is unset. Stars and Nebulae lazily load Star.dat and Unsta.dat from the shipped data directory. FillFloorSeconds times 300 FillIdx calls on a 1920 x 1080 TDIB and caches the mean. Near-identical copies exist under other names in the bodies, full-atlas and planisphere benchmarks. The planisphere copy is not cached per size and uses 2000 reps. The full-atlas one keeps a const TStar and casts the constness away. The duplication is the whole problem.

I'll route all four files through one shared support header: bench::EnsureGui, bench::Stars, bench::Nebulae and bench::FillFloorSeconds(w, h). The floor helper takes width and height, because the planisphere measures square 280 and 800 surfaces. I keep a thin local FillFloorSeconds here that caches the result in a function-local static, so the MakeAtlas call sites and the x_floor math stay untouched. Stars returns a non-const reference, which lets the full-atlas file drop its const_cast. The body bench and the planisphere each hand-roll a ten-body struct, so I'll alias both to one shared body set type instead of keeping two copies.

The shared helper has to keep the offscreen default and construct the GUI app only once. It also needs to tolerate being called before any QCoreApplication exists. One measurement now fixes the rep count for all callers; the planisphere's differs from the others today, so its floor values may shift slightly. A quick check should pin down that every benchmark still registers and runs, that x_floor stays positive and roughly as before, and that the catalogues load from the same paths.